Parts of the source don't follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, so the formatter flags them. The code should be brought into line so formatting checks pass and later diffs stay free of style noise.

In designsession.cpp the include of core/safewrite.h sits between the loop/ headers and panel/, which breaks the alphabetical grouping the formatter expects. In confirmOpen, the line that builds `since` from `holder.since` (a ternary with the "yyyy-MM-dd HH:mm" format) is longer than the column limit. The fix is purely mechanical. I move the include to the front of the block, just after the file's own header. I break the `since` declaration after the equals sign, which is the break the formatter itself picks, rather than splitting the ternary by hand. Nothing about behaviour changes: the lock probe, the message text and the question dialog stay exactly as they are.

The same reflow applies across the other files: the safe-write helpers, the recovery file, the lock path, settings, the translation loader, and the tests with their full-disk macro. I should run the formatter over the whole tree rather than hand-editing, so the style stays consistent everywhere. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.